Older Siglent SDS firmware answers *IDN? with its command header in front, as in "*IDN SIGLENT,SDS2304X,...". The stored identification then starts with "*IDN ", so the manufacturer field is wrong and the scope gets no driver. The connection should keep only the identification text.

QueryIdn reads the whole reply with viScanf "%t" and stores it in m_idn after WithoutTrailingWhiteSpace. That is fine while instruments answer with the bare identification. Older Siglent firmware, though, echoes "*IDN " before it, and that prefix would likely end up in the manufacturer field when the reply is split. I want to drop a leading echoed header that matches the command and leave replies without one untouched. The same habit shows up in ordinary query replies ("TRMD AUTO"), so QueryLine in the retrieval code needs the same treatment. That points to one shared helper, SkipEchoedHeader in reply_header.h, rather than a Siglent-only special case in each place. The helper has to strip the "?" from the command before matching, since the echo carries no question mark.

Edge cases: a reply with no header must pass through unchanged. A reply whose first word only looks like a header should probably stay as it is too. Trimming trailing white space first keeps the match simple. The driver table also has to accept the capitalised "SIGLENT" maker name. Tests should feed the simulator's --siglent-idn-header quirk and check that the SDS family is still chosen.